The policy page test that checks the save's date validation hardcodes its dates. It sets a termination of 31 Dec 1999 to trigger "effective date must be earlier than the expiration date" and 1 Jan 2000 for the accepted equal-date case. That only works if the fixture policy's effective date is exactly 1 Jan 2000. The test should stay correct whatever effective date the fixture policy carries.

Today the test edits tblAcrlPol, sets POLTerminationDate to EncodeDate(1999, 12, 31), expects the mrOk box with "The effective date must be earlier than the expiration date." on btnSave, and cancels. It then sets the termination to EncodeDate(2000, 1, 1), saves, and expects the table back in dsBrowse. Both steps quietly assume POLEffectiveDate is 2000-01-01. If the fixture's effective date differs, the first step may not trigger the box at all, and the "equal dates" step no longer tests equality. The test's comments say it checks before-the-start and equal-to-the-start, so the dates should come from the row itself.

Before the first Edit I read POLEffectiveDate once with AsDateTime. I then use effective - 1 for the refusal and effective itself for the equal-dates acceptance. That pins the boundary exactly: one day before is refused, the same day is accepted, and the dsBrowse check still confirms the save went through. Reading it before Edit avoids depending on the field in edit state, and the Cancel after the first save keeps the second step starting from the same row.

I also want to tidy the includes: move functional in with the Qt headers instead of giving it its own group. The other engine and calc changes don't touch this test directly, though the save's date check may be worth a second look.